Every property sheet's Show…Sheet entry points repeat the same code: build the sheet, create default Qt prompts when the caller passes none, parent those prompts to the sheet, then run it modally. The application and stamp setting sheets both do this. I want one shared way to run a sheet, so new sheets can't get it subtly wrong.

Today ShowApplicationSettingSheet has two overloads. The one that takes UserPrompts builds a CPSheetApplicationSetting and passes it to sheets::RunDialog. The one without prompts declares a sheets::QtSheetPrompts first, builds the sheet with it, calls prompts.SetParent(&sheet) so message boxes open over the sheet, and then runs it. ShowStampSettingSheet repeats the same two shapes almost word for word. I plan to move this into a single template, RunPropertySheet, parameterized on the sheet type. It takes the parent, the settings and a prompts pointer, where nullptr means "use default Qt prompts". A pointer with a null default needs only one helper. Two helper overloads would just bring the duplication back.

The helper has to keep the lifetime order. The default prompts are declared before the sheet, so they outlive it, and SetParent runs after the sheet exists. With this in place this file no longer needs the QtSheetPrompts or SheetDialogRunner includes. The helper's declaration must still reach here, probably through CPPageSetting.h, and that needs a look. Tests should check three things. In the no-prompts path, the prompts must be parented to the sheet. An injected UserPrompts must be used as is. The return code must still be whatever RunDialog gives.